Tests check plot output for each driver separately, and only the DXF test runs an outside reader (ezdxf) on what it writes. The other formats (HPGL, PostScript, EPS, SVG, CGM, PDF and the rest) need the same kind of check. One shared helper should say whether independent readers accept a plot file, and it can render a PNG for comparison against goldens. Readers that are not installed are skipped.

Today the ezdxf reading script, kReader, sits in an anonymous namespace inside the DXF driver test. It opens the file with recover.readfile, insists on version AC1009, fails on audit errors and prints the modelspace entity types. A general checker that takes a format and a path needs the same script for its "dxf" case. So I move the script into the shared test support header as an inline constexpr, kDxfReader, and have the DXF test write that instead. I keep a single copy rather than two that could drift apart.

Next to it I declare ReadersVerdict(format, path, png). It returns an empty string when every installed reader accepts the file, and otherwise what the readers said. When a png path is given, formats that have a renderer draw the page there for golden comparison. Without one they render small or only parse, because options can make a page huge enough to use up memory. Some readers can be missing, such as hp2xx, gs or qpdf. Those are passed over rather than failed. CGM has no outside tool named, so its check probably works on the decoded element structure instead.